The profile benchmarks still assume that reading and saving an IMP.dat profile throws an Error on failure. Reading and saving now report failure as a returned status, so the benchmarks need to follow suit. When a read or save fails, the benchmark should skip with the failure's message rather than keep going or measure nothing useful. The setup read in the save benchmark should be checked too.

BM_ReadProfile and BM_SaveProfile wrap readProfile and saveProfile in try/catch on Error and call state.SkipWithError(e.what()). The library no longer signals failure by throwing Error. Its refusals are platform::Status failures: the converter returns them from refuseValue and convert, and the command code is dropping its attempt wrapper around kestrin::Error. So these catches would never fire, and a failed read or save would be timed as if it had worked. The setup read in BM_SaveProfile is worse off, because its result is not looked at at all. A failed read there means the loop saves a half-filled profile.

I'll bind each call's Status in an if-initialiser and, when it is not ok, return state.SkipWithError(status.error().c_str()). I'll apply that to the timed read, the setup read and the timed save. The existing check of f.ui.failures() after the save stays, because it covers scripted-box mismatches and not the save's own outcome. A check that the benchmarks still compile, run and do not skip on the synthetic file is enough.